Fit Width measures a glyph over its whole cell. A save, though, keeps only as many rows as the font's header says, so pixels below those rows can widen a glyph they never reach on disk. Fitting should measure exactly the rows a save writes.

Today HeaderForSave decides the saved GlyphHeight. When a font is loaded and its GlyphCount matches the glyph set, it keeps the loaded header. Otherwise it builds one from the glyph count and state.CellHeight. The editor has no way to ask for that row count without building a whole header, and HeaderForSave can throw EFontFileError when there are more than 65,535 glyphs. So I want a small query, SavedGlyphRows, that answers the row count cheaply and matches the header exactly. I'll move the "loaded header fits" condition into one helper, HasLoadedHeader, and use it in both places, so the two cannot drift apart.

When the header is valid, the rows are FontHeader.GlyphHeight; otherwise they are CellHeight. The declaration goes next to HeaderForSave in the header file. The editor's fit-width commands then pass these rows instead of the cell height. A test should check both branches: a loaded font whose GlyphHeight is smaller than the cell, and a blank state or one with a mismatched glyph count, which falls back to CellHeight.